The photo album folder page gets its captions from a single global language lookup. These are the heading text ("en_displayitems" and related), the viewer title, and the alt text on the previous/next arrows. Per-request language selection has started elsewhere, for example in the mobile folder page and the menus, where captions now come from the request. The album page still ignores it. This means one server cannot serve visitors in different languages consistently. The album folder page should show its captions in the language chosen for the request that asks for it, the same way the other pages do.

Right now `SendFolderPage` builds its page by calling `LangText` with only a key. That happens in `Heading`, in the call to `HtmlViewerPageStart` for the title, and indirectly through `FileCell`. So every caption comes from one process-wide table, regardless of which request is being answered. The shared paging code has already changed: `PageLinks` takes a `RecordTable` of captions and passes it to `ArrowLink`, which now calls `LangText(captions, caption)`. This file therefore has to supply a table at its `PageLinks` call in any case. That is the immediate need, and it makes sense to finish the job for the whole page while I'm here.

Other call sites settle on two forms. Where a `RequestContext` is to hand, they use `request.Caption(key)`. Shared helpers that don't take the request get `request.captions()` and call `LangText(captions, key)`. I'll follow the same pattern. The title goes straight through `request.Caption("en_PhotoAlbumViewer")`. `Heading` and `ItemCells` are local helpers that currently take only layout data, so I'll give each a leading `const RecordTable& captions` parameter rather than passing the whole request. That keeps them close to pure formatting functions and matches how `PageLinks` and `ArrowLink` were changed. `ItemCells` itself doesn't look up a caption; it only passes the table on to `FileCell`. So `FileCell` must accept captions as its first argument, and its definition and any other callers need a look to make sure they are updated consistently. `FolderCell` and `ParentLink` get no captions here, and I'm assuming they don't translate anything. That assumption is worth confirming.

The item count, the cache callback shape and the row layout stay as they are. Only where the caption text comes from changes. One detail: `PageLinks` is called inside the `cache.Items` lambda, which captures by reference. `request.captions()` is evaluated inside that lambda, so it must still be valid at the moment the callback runs. Because the callback is invoked synchronously within `Items`, that should be fine.

For tests, I'd render the folder page for two requests that carry different caption tables. I'd check that the title, the "items X to Y of Z" heading, the arrow alt text and the file-cell captions each come from that request's table. I'd also check that a key missing from the table falls back the same way `LangText` already handles missing keys.